Several benchmark programs each carry their own copy of the same small helpers. One reads the process CPU clock. Another is a timer that prints any modal message box to stderr and closes it, so an unattended run does not hang. A third computes min, median and max over samples. The copies are nearly identical but maintained separately, so a fix to one can silently miss the others. The wanted outcome is one shared implementation used by every benchmark, with the same output and behaviour as today.

Right now this benchmark defines its own processCpu, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It also sets up a local QTimer every 100 ms that looks up QApplication::activeModalWidget. If it finds one, it prints "box: title: text" to stderr, with the QMessageBox text when the widget is one, and then closes it. A sibling benchmark has the same two blocks word for word and also a Series::at that sorts and picks min, median or max. A third benchmark has its own Spread and spread doing the same median maths. That is three copies of logic that should agree.

I want to move these into one shared support header under bench, in a Bench namespace. It will hold processCpu, a BoxCloser object whose lifetime matches the old local timer, and Spread/spread. I prefer a small RAII object to a free function that starts a timer. The old code relied on the QTimer living for the scope of engineRun, so a stack object called closer keeps that lifetime exactly. In this file the call sites only change to Bench::processCpu, and the includes for ctime, QMessageBox and QTimer go away because nothing here uses them any longer. QApplication and QWidget are still needed for the window.

Edge cases to keep. The closer has to be built after the QApplication exists and before any io call that might raise a box. Its print format must stay the same, because people may be grepping for "box:". For spread, Series::at treated fraction 0.5 as the median, with the even-count average, and everything else as front or back. That matches the shared spread, so printed numbers should not change. Both versions index an empty vector, so every caller still needs at least one sample.

The other benchmarks switch to Bench::spread and using-declarations, and the build needs the new support source or header added to each target. A test should check that spread of an even-length set averages the middle two values. It should also check that a modal box raised during a run gets logged and closed, and that the run still counts as failed.